A playing voice holds only a raw pointer to its sample. If the sample library replaces that sample while the voice is still sounding, the voice keeps a dangling pointer. Its OpenAL source may also still be using a buffer that has already been freed. A voice should keep its sample alive until the voice itself is gone, so that reloading or replacing a sample mid-playback is harmless.

Today Voice::start takes a const Sample& and stores &sample in sample_. The library owns each sample through a unique_ptr in samples_. Nothing ties the sample's lifetime to the voice. When add replaces an existing entry, probably by overwriting it in the loop over samples_, the old Sample is destroyed while a Voice may still point at it and its source may still be playing that buffer. The fix is shared ownership. I'm changing samples_ to shared_ptr and adding a share() lookup, with find() delegating to it so existing callers are untouched. I'm also making Voice take and keep a shared_ptr<const Sample>.

In start I call applySettings through *sample before moving the pointer into the constructor, since the moved-from pointer would be null afterwards. Destruction order matters: ~Voice's body runs before any member is destroyed, so sample_ is released after the source, once the buffer is no longer attached. SoundEmitter::start has to call share() and move the pointer in. A test should replace a sample while a voice holds it and check that the voice's sample is still valid.